The widget-free editor models, such as the initialization-lists model, take a context type that belongs to the site editor, although nothing in them is specific to that editor. Because of this, other editors cannot reuse them without depending on site-editor code. They should take a context that all the editors share.

Today TInitializationListsModel includes editors/site/SiteModelContext.h. Its constructor takes a const TSiteModelContext&, and it keeps a TSiteModelContext copy as context_. The model reads and writes the global definition's lists and header object through the TGlobalDefinition reference it keeps as global_, beside that context. Its undo is probably also driven through the context, since the file includes QUndoStack. None of that is tied to the site editor. The same pattern holds in the report-template, room-prices, retail-price, multi-color, object-editor and other models. So I want each of them to depend on a general TModelContext from editors/framework/ModelContext.h. I do not want to keep a site-specific alias or make each model templated on its context.

The change is mechanical. I swap the include, the constructor parameter and the member type, and context_ is still held by value. I leave the global definition reference and the list logic alone. Every caller that builds these models now has to pass a TModelContext, so those call sites need a look. So does whatever still constructs a TSiteModelContext. A test should confirm that the models still load and store unchanged when given the shared context.